Picture loads go through their own network path rather than the program's HTTP client. Because of that, the test helpers that wait for a quiet network have to check two places. Pictures should load through the one shared client, with a timeout and bounded redirects. Once they do, the shell test's wait for a quiet network only needs to check that client.

Right now waitForQuietNetwork counts the network as busy when tide::HttpClient::pendingCount() is above zero. It also walks every QNetworkReply child of tide::networkManager() and counts any reply that hasn't finished. That second check exists only because ImageLoader issues its own QNetworkReply requests. Now that ImageLoader fetches through HttpClient::send, following redirects itself with one new GET per hop, every in-flight picture shows up in pendingCount(). The reply scan therefore adds nothing.

So I'll reduce the busy lambda to the pendingCount() check. I'll add a short comment saying that pictures go through the same client, so nobody puts the scan back later. After that the Network.h, QNetworkAccessManager and QNetworkReply includes are dead here and can go. HomeTest::waitQuiet has the same lambda and needs the same edit. One thing I'm relying on: a redirect hop is sent from inside the completion of the previous request. Whether pendingCount() momentarily drops to zero between hops still needs a look. If it does, a wait could end early. The ImageLoader redirect tests cover whether the loads finish properly.